The file manager has a threaded mode in which each thread keeps its own state, but only a single-thread scenario is covered by tests. Two things matter when threads share one manager. First, one thread's final close must not close the table while another thread still has it open and is writing. Second, buffers saved from two threads at the same moment must each get a distinct number. If either fails, records are lost or restored from the wrong buffer. Both behaviours should be guaranteed in threaded mode and pinned down by tests.

The only threaded test today is ThreadsKeepTheirOwnStateWhenAsked. It opens on the main thread, starts a std::thread that checks its own count is zero, and joins it. That thread lives for one step only, so the test cannot say what happens when two threads each open, and then one closes while the other carries on. Nothing yet checks saveBuffer when two threads call it at once.

The wanted rule for closing is this. With THREADED set, each thread has its own open count, but the table underneath is shared. The table should close only when the last open across all threads has been closed, not when one thread's count reaches zero. A thread with nothing left open should get SevNotify from a further close and should not touch the other thread's open. For buffers, the number handed out must be unique across threads, whatever state each thread keeps. I need to check in the manager whether the open bookkeeping and the buffer counter work this way now, and fix whichever does not.

To test the first rule, a thread's opens and closes must really belong to one thread across several steps. Spawning a fresh std::thread per step would give a new thread identity each time and so a fresh per-thread state. I will write a small helper class in the test file that keeps one thread alive. The caller passes it a std::function and blocks on a mutex and condition variable until the step has run. An empty function tells the thread to stop, and the destructor joins it. Running the step while holding the lock is fine because the caller is blocked anyway. The steps run strictly in turn, so the test is deterministic. I don't need barriers or anything heavier.

The close test goes like this. Open on main, open on the helper, then close on main; the table must still be open. The helper then inserts a record and closes, which shows the table is usable and not just marked open. After that the table is closed, and another close on main returns SevNotify.

The buffer test starts a second thread behind an atomic go flag, so both loops overlap as much as possible. Each thread saves 20000 buffers into its own vector, so the test itself shares no containers between threads. The checks are three. All 40000 numbers must be distinct. The highest must be exactly 40000, so no numbers are skipped. equalBuffer on that number must hold, which shows the buffer stored under it is really there. The test file also needs <atomic>, <condition_variable>, <functional>, <mutex> and <set>.